When a cell edit is refused during validation, the grid ends up marked as modified even though the cell goes back to its old text. This is wrong and misleads save prompts.

Cells edited as wide (UTF‑16) text also have no validation path. They should have one that behaves like the string path: an event that can accept, refuse or replace the value, and a refused edit that reopens the editor.

Other gaps to close at the same time:
- A cell checker set to auto-correct or mark errors is ignored on validation.
- Cell controls do not follow rows and columns that change inside a BeginUpdate/EndUpdate bracket.
- The mouse-leave and window-destroy handling needs tidying.

Today, when `OnCellValidate` refuses a value, `ValidateCell` hides the editor and writes back either the proposed or the old text. It moves to the remembered cell, reopens the editor through `ShowEditor` with `FValidating` briefly cleared, and then restores `FModified` from `FOldModifiedValue`. The trouble is that opening the editor calls `RememberCellValue` again. That overwrites `FOldModifiedValue` with the current `FModified`, and by then the earlier `value != FOldCellText` check has probably already set it true. So the restore puts back the wrong flag. I will capture the flag before hiding and reopening, and restore that copy. Because the wide path needs exactly the same reopen sequence, I am moving it into a shared `ReopenRefusedEdit` on `TExGridStructure` rather than copying it.

For wide text, `RememberCellValue` now also stores `FOldCellTextWide` next to the narrow text, so the comparison happens in UTF‑16 and is not lossy. `ValidateCellWide` mirrors the string version's guard:
- It returns true when not editing or already validating.
- It uses a scope guard so that every exit after the editing check, including the early "unchanged and not `AlwaysValidate`" return, re-remembers the current cell and clears `FValidating`.

It deliberately differs in a few ways. `CellChanged` runs before `OnCellValidateWide`, whatever the event answers, so the footer is already current when the handler looks. The row-modified mark also depends on `ShowModified()->Enabled()`. There is no cell checker, undo record or invalid-entry balloon. I considered routing wide values through `ValidateCell` after converting them to UTF‑8, but that would lose the wide comparison and drag in the checker and undo, which speak narrow strings.

One edge case is the refused branch. It passes `FNewCellText`, the UTF‑8 form of the proposed value, when the event changed it, and `FOldCellText` otherwise, because the shared reopen works on narrow text. Afterwards I refresh `FOldCellTextWide` from the cell. I also keep `FNewCellText` set up front, so a throwing handler still leaves something sensible in it.

In the string path, the cell checker now corrects the value before the event when `AutoCorrect()` is set. It marks errors after `CellChanged` when `AutoMarkError()` is set, so the undo record and `FNewCellText` carry the marked value. The smaller items:
- `EndUpdate` calls `CellControlsUpdate` when `FControlItems` is not empty, since structure changes made under the lock never repositioned the controls.
- `Notification` clears `FFixedDropDownMenu` when that component is removed, as it already does for `FCellChecker`.
- `CM_MOUSELEAVE` calls `MouseLeft()`.
- `WM_DESTROY` calls `BalloonDone()` before the timer is killed, so the balloon window does not outlive the handle.

The header comment and the `ExGridMessages.cpp`/`ExGridHints.cpp` split need to say where these bodies live. The editors that produce wide text still need a look to make sure they call the wide validation.

Tests:
- The existing validation table should reset Modified before each case. It should assert that Modified is true only for an accepted changed value; that pins the refused-edit bug.
- A wide table covering unchanged, always-validated, refused as is, refused with a proposal, accepted, and accepted as proposed. Each case checks the cell text afterwards, whether the event fired, and the `CellsChanged` count.
- A log recording that `CellChanged` comes before the wide event.